The garbage collector in the runtime layer depends directly on evaluator internals. It reaches into the evaluation stack, the frame stack and the exit values to find its roots, and it asks the ownership module by name for its weak record table. The error module also walks evaluator frames to build call traces. Because of this, the runtime cannot be built or reasoned about apart from the evaluator, and other subsystems with value stacks, such as the lexer and parse, have no way to report roots. The collector should know nothing about its clients. Each subsystem should tell it what it holds.

Right now mark_roots walks the evaluation stack from stack::g_cells up to stack::g_top. For each frame it keeps the cells of word_context and function_context, and then it marks exits::value(), thrown_value() and thrown_name() directly. mark_owned_records and sweep_owned_records get their table from ownership::table(). So the collector includes evaluator/exits.h, evaluator/stack.h and runtime/ownership.h. That is a dependency from the runtime up into the evaluator, and the ownership module sits in runtime even though it depends on datatypes. Any new holder of values would also have to be hard-coded here.

The root walks are not fixed slots, so the existing add_root and add_cell_root calls cannot express them. I am adding a registry of plain function pointers, RootWalker, that mark_roots calls at the start of each cycle. A walker reports what it holds through narrow entry points: keep_root for one cell, keep_roots for a range, and keep_root_cells for a series of cells. These wrap mark_cell and keep_cells, which stay private. I considered making the stack arrays and exit cells into cell roots, but the stack bounds move and the frames hold contexts rather than cells, so a callback fits better. The weak table is different: it is a single slot, so one pointer set by set_weak_records is enough. weak_records() returns 0 when nothing is registered, and both record passes already return early when the table is 0.

There are a few edge cases. exits::reset may run more than once, so add_root_walker drops duplicates with std::find; that avoids marking twice and keeps the list from growing. reset clears the walkers and the weak pointer. Because of that, every subsystem has to register again after a collector reset, in its init or reset. That ordering needs a check at startup. The walkers run before the pending error's arguments and the other fixed roots, and before drain, so marking order changes but the result does not.

Other files change with this. The stack module registers its walker in init and also takes over call capture from the error module, through a capture hook that error::record calls when one is set. error::record now clears where, trace_count and trace_functions itself, before calling the hook. exits registers its walker in reset. The ownership file moves under datatypes and calls set_weak_records(&g_table) right after add_root. hash_index gains a registered compare function so it stops including the datatypes actions. Anything else that used to include runtime/ownership.h probably needs its include path updated.

Tests should check several things. A value held only on the evaluation stack, only in a frame's context, or only in the thrown exit value survives a collection. Calling reset and then re-initialising does not drop those roots. Registering a walker twice marks once. With no ownership table registered, collection still works. And an error raised inside nested function calls still records its trace and where, through the capture hook.